Building the printable record and links for a torrent file always goes through CTorrent's full decoded tree, even though a lighter flat reading already exists and is used for facts. When many files are converted, each one pays for building and then discarding that tree. For canonically encoded files, the record and links should come from the flat reading, and the tree should be used only for the files that reading cannot take. Every field of the record, the links, the info hash and the load outcome must stay exactly what the tree gives today, including for magnet stubs, malformed files and running out of memory.

Today RecordAndLinks opens a host-heap conversion, calls CTorrent::LoadFileAt, builds facts with FactsOf and FactsReading::WithoutFiles, derives links, and calls FillTorrentFileInfo. It passes the facts' SHA-1 hex, or an empty string for a magnet stub so the filler works out the hash itself. The flat parser, FactsOfFlat and the flat/tree comparison fuzzer already exist, so the facts side is already checked against the tree. What is missing is a record filler that can read flat values.

My plan is to read the bytes once with FileBytes::ReadFileAt, using AcceptTorrentFirstBytes as the early filter. Then I try ParseFlat into a token vector kept per thread. If the parse succeeds and the root is a dictionary, I take the facts from FactsOfFlat, the links from LinksOf, and fill the record through a FillTorrentFileInfoFrom template that accepts either a TreeValue or a FlatValue. If the parse fails, the same bytes move into CTorrent::LoadBytes, so the file is never read twice. I prefer one shared template over a second flat-only filler, because two separate fillers could drift apart field by field. The template needs FlatValue::AsText to behave like CAtom::AsText: zero bytes become spaces, integers give their digits, containers give nothing. The piece count helper also moves to a shared place so both the facts code and the record code use the same one.

There are several edge cases. An empty name has to fail as CannotOpen with ENOENT before any read. Read failures map through LoadOutcomeOf(status). If "info" is missing or is not a dictionary, I pass an empty FlatValue so the filler sees the same absence the tree would give. The hash for a stub is the trickiest part. Before, an empty known hash left the filler to compute it, and for a stub it probably hashes the empty info dictionary. So on the flat path I give HexOf(Sha1Of("de")) explicitly. On the tree path I keep the old call exactly.

The per-thread token vector saves allocations when converting many files, but one huge file should not pin its storage for good. I call TrimThreadFlatTokens after a flat fill, and also in the bad_alloc handler of GetTorrentFileInfoWithLinksAt, since an out-of-memory error in the middle of a parse is exactly when the vector is large. The bad_alloc contract stays as it is: SetBareLinks runs, the outcome becomes OutOfMemory, and info is left empty.

The fuzzer should pin this down. For any input, the record and outcome from GetTorrentFileInfoWithLinks, which takes the flat path when it can, must equal what GetTorrentFileInfo and the tree facts give. The links must equal LinksOf of the tree facts. Every record field must match: text fields, totals, piece length and count, the creation date compared bytewise, and every file length and path. Both records then have to be freed and released so the fuzzer does not leak.